There is currently no way to stop a queued mesh entity from drawing without removing it from the render queue. A maintainer wants to hide an entity on its own, or hide every entity built from one piece of exported mesh data. The entity must stay queued, and the shader cells must draw none of its sub-meshes.

The mesh entity class has a shading flag, alpha and bound scale, but nothing that marks it as invisible. The GPU render cell's Render loop skips an item only when it has no sub-mesh, no entity, or fails IsRenderable. Today the only way to suppress drawing is to take the entity out of the queue, which also loses its place in technique and group setup. I'll add a byte m_bHidden beside the other flag bytes, with IsHidden and SetHidden. I'll also add a matching hidden byte on the exported mesh data. IsDrawHidden combines the two, so the cell can ask one question per item. I'm putting the check in the cell rather than in queueing because queueing must still happen.

IsDrawHidden has to tolerate a null m_pMeshNodeData. The test mesh description also needs to carry the hidden value. An end-to-end test should cover all four combinations of entity hidden and data hidden. In each case the technique should still be set once, showing the entity is queued. Draw calls should be zero whenever either flag is set, and equal to the sub-mesh count when neither is.